The binding repeats the same few lines for reading a Tcl value's text as a string view in several places: in cursor parsing, property-name parsing, string assignment and two command files. Each copy could drift from the others. The binding should read a value's text one way everywhere, so the behaviour stays consistent and is easier to maintain.

In this file, toCursor and asProperty each call Tcl_GetStringFromObj with a length out-parameter and wrap the result in a std::string_view. setValue does the same for 'S' cells. Two command files each keep a private copy named textOf. I plan to put one inline textOf in the shared command header, which gets the string_view include it needs. Then I drop the two private copies and call the shared one at all of these sites. A free inline function suits this better than a member of Call, because toCursor and asProperty work on a bare Tcl_Obj or interpreter and have no Call. The header comment says the view is valid only while the value keeps its string.

That rule matters in toCursor. It frees the stale internal rep after forcing the string, and only then takes the text, so the order still works. The case-insensitive comparisons in object_path and workspace move to lodex::CompareNoCase as well. Whether that matches strncasecmp on non-ASCII bytes still needs a check. Tests should pin down that path parsing, property names with a ":X" type suffix, and string assignment still round-trip text containing embedded NULs. They should also confirm that view lookup stays case-insensitive.